`zet-cf lotto` guesses each column's role from its header, and the user cannot correct the guess. A sheet with both "data di nascita" and a second date column (the date of the work, say) leaves it unclear which one is the birth date. Reading the wrong one gives wrong codes with no warning. I want lotto to refuse such a list and point the user to `--colonna`. Through that option the user says which header holds which role, or that no column holds an optional role. When the list comes from a sheet other than the first, lotto should say which sheet it read.

Today the command passes only the sheet, `monthFirst` and `verify` to `lists::Document::Open`. When it refuses a list, `Refused` can add only the `--mese-prima` hint. Nothing carries the user's word about columns. When the header-matching code meets two headers that could both be the birth date, it probably picks one of them. Lotto also says nothing about which sheet the list was found on, so a user whose list sits on a later sheet cannot tell whether the right one was read.

I'm adding repeatable `--colonna RUOLO=INTESTAZIONE` values. They are parsed up front into role/header choices and passed into `Open` together with its other options. Parsing in the command keeps the rules in one place. A value with no `=`, or with an unknown role, is refused, and the refusal lists the valid role words. An empty header is allowed only for optional roles such as the province. For surname, first name, birth date, sex and comune an empty header is refused with "la colonna … serve". Naming the same role twice is also refused. When `Open` finds the columns ambiguous, `Refused` takes a third flag and tells the user to choose with `--colonna`. When `Open` reports a later sheet, lotto prints "lista letta dal foglio …" before anything else on standard error.

The edge cases are these. A header match probably ignores case, since "Data di nascita" must match "data di nascita". A header that does not exist, such as `data=Nascita`, gives "non c'è la colonna Nascita". Columns that end up unused should be named in a warning in sheet order, and blanking the province column adds it to that list. A "Totale" row at the end must not become a person.

The tests need to pin down the following. With no option the list is refused with status 2. Choosing the birth-date column by its header yields RSSMRA80A01H501U, and choosing the later date column yields RSSMRA20A01H501G, which proves the choice really drives the code. Each bad option gives status 2 and its own message. A second test uses the bundled workbook whose list is on the "Dipendenti" sheet: stderr must start with the sheet notice, and stdout must keep the title row with CRLF.